The SMS outbox reads time directly from the system's steady clock. Because of that, its retry pauses, pacing, message ages and drain deadlines cannot be tested without real waiting. The SMS outbox, like the generic and Telegram outboxes, should take its time from a clock supplied by the caller. It should keep behaving as it does today when no clock is given.

Today TSmsOutbox is a thin wrapper around a TOutbox. Its constructor takes only hooks and options. Post and Stop take std::chrono::steady_clock::time_point values and pass them straight through. TOutbox is gaining an injectable IClock, and every pause, pace, age and deadline will be read from it. So the SMS wrapper needs to accept a clock and hand it on. Otherwise a test driving the SMS path would still depend on real time.

I'll add a const IClock& parameter to the constructor, defaulting to RealClock(), so existing callers compile unchanged. I'll note that the clock must outlive the outbox, since only a reference is kept. Post and Stop switch to IClock::TTimePoint. This is presumably the same type the real clock produces, but I'll check. TSmsChannel needs to store the clock, pass it in, and use FClock.Now() when stopping in its destructor. A test should check that a fake clock's time governs expiry and the drain deadline.